When a session crashes and the text is restored from a recovery copy, saving that text writes over the file, even when another program changed the file after the crash. In the usual case an appended journal entry, the outside addition is silently lost. A recovery copy should remember the file as the text last matched it. At restore and save, a change made to the file since then should be merged into the restored text instead of overwritten, and the restore should not ask the user about it.

The recovery writer already stores the text, encoding, BOM and the file's stamp in each copy. It has nothing that describes what the file looked like when the text last agreed with it. Without that base, nothing can tell a later outside change apart from the user's own edits, so a restored window's save simply replaces the file. I plan to copy the document's tracked disk base into the copy: its stamp, its size and, when the document has it, the base text. The base text can be shared, not duplicated, since the worker only reads it. I only do this when the document is not sectioned, because a sectioned document's base probably does not describe the whole text. Older copies that carry no base keep their current behaviour and still ask, which the existing tests cover.

The restore path and the store's read and write then have to carry these fields, and the restored window has to adopt the base so that its save takes the merge route. That wiring still needs a look where copies are read back and windows are built.

The test should pin down the whole flow. Build a copy whose base is a CR LF file and whose text edits its first line. Then append a line to the file from outside and move its modification time forward. Restore only the new copy, which is the last row, after the three older copies are unticked. Check that no question is asked, that exactly one window opens with the copy's text, and that the save yields the edited first line with the outside line kept. Check too that no question comes up at the save.